Make the atomic file writer handle targets near the folder's name-length limit and symbolic links that lead to nothing yet. A dangling link should stay a link, with the file it names created. A loop of links must raise FileWriteError. The header should describe all of this.

Where the file system has no unnamed files, the writer falls back to a hidden sibling named ".<name>.XXXXXX". That adds eight bytes to the target's name. A 247-byte name still gives a 255-byte temporary name, but a 248-byte one gives 256 and probably cannot be created, so the write fails even though the target itself is a legal name. I will cut the name part of the temporary name so the whole fits within the folder's longest name. I will probably cut on a UTF-8 letter boundary so a name made of three-byte letters stays valid. The unnamed-file path never names anything early, so it is not affected.

For links, the header today only says a link is written through. It says nothing of a link whose end does not exist yet, and nothing of a link that loops. I want the writer to resolve the chain itself. Relative steps are read from the link's own folder, including "../" and subfolders, and absolute steps are taken as they are. Every link in the chain stays a link, and the final file is created when it is missing. A chain that never ends must raise FileWriteError and leave both links in place. The class comment needs updating to state these rules. Tests should cover names of 247, 248 and 255 bytes, 255 bytes of three-byte letters, direct, relative, chained and absolute links that lead nowhere, and the loop.